The shared expected-output helpers for the card tests still assume that a comprehensive pass prints nothing for the memory test or the Ethernet loopback test. The simulated card now runs both, so every comprehensive-pass expectation is wrong. It also leaves no way to write fault cases for memory and Ethernet failures. A healthy pass should expect the memory test and all eight Ethernet loopback runs to pass, with the spinner running on without a break from test to test. The failure texts, including the operator hints, should be available so detection tests can describe each fault exactly.

Today `pass_tests` builds one comprehensive pass from per-test texts. Each slot in `PassLines` is an optional override. The memory and Ethernet slots default to an empty string, so a healthy pass expects serial, counter agent, temperature, agent i2c, agent IRQ and IIRQ output and nothing in between. `kHealthySpinnerSteps` counts only the serial passes and the temperature steps. Now that the simulator runs the memory test and the loopback, those defaults are wrong, and every later spinner position is wrong too. The spinner is one shared counter, and each test picks up where the previous one stopped.

The memory test takes two spinner steps in the address test, one in the data bus test, six in the fill test and one in the pattern test, so ten in all. That count should be a named constant, `kMemorySpinnerSteps`, so that a change to the test's phases breaks in one place. The Ethernet test does eight runs in a fixed order: internal and external, 10BASE and 100BASE, full and half duplex. Each run does five transfer cycles, with one spinner step per cycle. I'll keep the eight labels in an array indexed by run. Each label is 57 characters, dotted leader included. That lets the detection tests name "the run that fails first" by index rather than repeat the strings. The eight-run passed text is then a loop, with each run's spinner offset advanced by `kEthCycles` per run.

The default text each test gets must start at the right offset. The memory text follows temperature, and the Ethernet text follows memory. The offset I pass in must account for every step before it in the pass. The temperature slot sits between serial and memory and has its own spinner steps in a healthy run but none in an ESS run. I still need to check that the memory offset and the temperature term agree in both cases. The same applies to `kHealthySpinnerSteps`. It has to grow by the memory steps and by eight times `kEthCycles`. It must also be left with a single definition, whose sum matches what `pass_tests` actually emits, so the healthy and ESS counts stay consistent.

For failures, the memory test prints its label, then FAILED, then a one-line hint. I'll build `kMemoryFailed` from the same label constant so the passed and failed forms can't drift apart. The Ethernet failure prints the run's label, FAILED and a three-line hint block. The detection file builds its `eth_failed` helper on top of these, with the fault-specific messages in front, such as "Link not established" or the corrupted-byte lines.

Some detections only care about the text once the spinner has been rubbed out. For those I'll add `without_spinner`. It drops every character that is directly followed by a backspace, along with the backspace itself. The bound check on `i + 1` keeps it off the end of the string. A trailing character with nothing after it is kept. I'll look at whether a backspace ever appears without a spinner glyph before it. With this rule such a backspace would still be dropped, along with whatever character comes before it. That is acceptable for now, but worth knowing.

Tests should pin down several things. A healthy comprehensive pass must match exactly, including where the spinner sits through the memory and Ethernet sections. An ESS pass must still match with its reduced step count. Each detection case must show the right first failing run or the right memory failure message, for example "no-cable" failing at external run 2 from the menu and at run 7 in the comprehensive pass. That last case confirms the run indexing and the hint block.